The sources are not uniformly formatted. Some lines run well past the width the rest of the code keeps to. Short lambdas are split over several lines in one place and kept on one line in another. Include blocks have stray blank lines or headers out of order. The code should match the project's formatter style everywhere, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the face detection source, four spots disagree with the formatter. There is an empty line between the own-header include and the rest of the include block. In squareInput, the resize-and-copy expression runs past the column limit. The tileToPicture push in detectFaces is also too long. In the other direction, the small span lambda in runModel is spread over three lines although it fits on one. The limit looks to be about 100 columns, going by how the neighbouring files wrap. I plan to reformat with the tool rather than by hand, so every file lands on the same rules. That means breaking before the `.copyTo` member call, wrapping the `push_back` argument onto a continuation line, collapsing the short lambda, and dropping the blank line. The same pass touches the other sources: system and standard headers get grouped and sorted, long `printf` format strings are split, and initializer lists are realigned.

None of this may change what the code does. Letterbox placement, the check that the model has four outputs, the BlazeFace decoding call and the mapping of tiles back to the picture all keep their tokens; only whitespace moves. A new test would add little. The existing vision and bridge tests should pass unchanged, and running the formatter again should yield nothing, which is the property worth checking in CI.